Text in Windows-1251 such as "можна завантажити лише ET_DYN і ET_EXEC" gets its encoding guessed wrong. The Mac Cyrillic reading turns "і" into "≥" and reads as plausible, because that reading is only penalized when the word before the sign is Cyrillic. Here the word before it is Latin. The fix wanted is that a lone "і" between spaces is recognized as misread wherever it appears, so that snippets mixing Ukrainian or Belarusian with Latin identifiers are guessed correctly.

Right now kinSpelling adds kinSignAsWordCost to misplacedCost when ≥ or ≤ stands between spaces. It only does so when the character two places back, the last letter of the preceding word, is Cyrillic. That is the `i >= 2` and `isCyrillic(characters[text[i - 2]])` part of the test. The idea was that the sign reads as "і" only after "one of theirs". But technical Ukrainian often joins Latin names with "і", as in "ET_DYN і ET_EXEC". The Mac reading then yields "ET_DYN ≥ ET_EXEC", pays nothing, and wins. I am dropping the Cyrillic requirement, so any ≥ or ≤ with a space on each side costs what a capital inside a word costs. The bound becomes `i > 0`, since only the preceding space is now read.

Genuine text does contain "a ≥ b" with spaces, so this could hurt a correct Mac reading of mathematical text. But the cost is a single penalty the size of kinCapitalInWordCost, not a veto. A Mac reading whose other letters spell well should still come out ahead. Keying the check on the next word being Latin would be narrower, but it would still miss other mixes. The comment above kinSignAsWordCost needs rewording to say "between spaces" and to add the ET_DYN example. The test should pin the new snippet "можна завантажити лише ET_DYN і ET_EXEC" to codWin. The existing "sha1 (те саме, що і sha1sum)" and "основа і зсув…" cases should keep passing.